The paced offline output and the recorder's disk wait each have their own bare threshold for "the thread did not run": 250 ms and 1000 ms. Nothing ties the two together. The paced gap has to stay shorter than the recorder's, because a block that is caught up renders at once, ahead of the sound's clock. Both thresholds should carry that rule with them and be documented.

Today the paced thread in `AVAudioOfflineDriver::pace()` compares `now - next` against `kMadeUp` (250 ms). Past that it resets `next` to now and does not catch up. The recorder's wait compares its gap against `kNotRunning` (1000 ms) and removes that stopped time from its bounds. These are the same idea, a gap past which the thread is taken to have been stopped. They are written as two plain durations with two ad hoc comparisons, and neither comment mentions the other. Nothing makes sure the paced gap stays under the wait's gap. Caught-up blocks render immediately and use up a player's read-ahead. A wait can also miss a few looks while it runs its watch or takes the writer's lock.

I'll have both use one shared `RunningGap` type from `avfaudio/RunningGap.h`, which has a `wasNotRunning(gap)` predicate. The header then holds `kPaceRunningGap` and the recorder holds `kWaitRunningGap`. Each comment points to the other file and says why its value sits where it does. Keeping two bare constants with cross-referencing comments would document the rule, but a shared type puts both comparisons in one place.

The values stay at 250 ms and 1000 ms. A test should check that behaviour does not change at the boundary. The header's strictness still needs a look, since the old comparisons were a strict `>`. A late-by-little block should still be made up, and a longer stop should reset the pace.